The simulated hosts' die event counters do not behave like a real driver's. Clearing PCC, DIDT or PWRBRK the way the library does should restart only that counter on that die, from zero. PCC and DIDT count microseconds of active time, so they should grow with elapsed time, not with how often they are read. Until this holds, tools that read and clear these counters through the simulator see numbers no real host would give. That includes grading a healthy host's event time. It should also be pinned end to end through the mounted full host.

Today's tests treat a counter as something that grows per read and is otherwise unaffected by writes. The library's telemetry test only checked that PCC stood at 40 or more, even after a clear. A clear request such as "3 1" written to a die's counterctl file probably left the value running. A dynamic value can also be per-second, advancing on the clock, and the bundled hosts need PCC and DIDT to use that form. That way a burst of reads from a tool cannot inflate them. The fix belongs in the value spec: each counter lists the requests that clear it, matched after trimming. A clear resets the count to 0 and restarts the period from the moment of the write. A request naming another counter, or a reading request like "3 0", leaves it alone. A clear list on a drift value is refused. The bundled plans give pcc "3 1", didt "2 1", pwrbrk "4 1" and lp2 "0".

This host-level test goes through the mount using the library's own channel, SetDriverData and FetchDriverData on SELVO_SMI_COUNTERCTL. It has to pin two things on the full host. First, clearing die 0 with "3 1" restarts only die 0's PCC: die 1's value afterwards still reads at least 40 above die 0's cleared value. Second, twenty reads of PCC ("3 0") and DIDT ("2 0") move the counter by no more than the elapsed tenths of a second plus one. A strict equality would be flaky on a loaded machine.

To show time really moves the counters, I sleep 250 ms and expect at least two more ticks. That assumes the full host's tick period is a tenth of a second, which I should confirm against the bundled description. The file needs chrono and thread included if they aren't already.